The Qt main window for exporting and importing data has no window menu. A right click on its panels does nothing, and the orders the window library defines for its window menu, each with its own shortcut, cannot be reached from the Qt front end. The user should be able to right-click a panel, or a control without a menu of its own, and get a context menu of those orders with their shortcuts shown beside them. Each shortcut should also work wherever the focus is in the window. Any questions those orders ask need proper Sí/No dialogs that carry the application's title.

Today the constructor of TExportarDatos builds the three panels, orders the tab chain, fills the drive list, makes Exportar the default button and tracks focus changes. Nothing handles a right click, and no QAction is registered on the widget. Meanwhile the window library offers ventana::kMenuVentana, a table of elements each with a text and an order, plus ventana::TextoAtajo for an element's shortcut text and VentanaPrincipal::EjecutarOrden to run an order. The Qt window never uses any of these, so the orders are unreachable here.

I want one QAction per element, not just a popup built on demand. If each action is added to the window with Qt::WindowShortcut, its shortcut fires whatever child has the focus, and the same action in a QMenu shows the shortcut text because setShortcutVisibleInContextMenu is on. Handling the keys by hand in keyPressEvent or the existing eventFilter would duplicate the table and miss keys the children consume. I turn the shortcut text into a QKeySequence with PortableText, because that is the form a library-side string probably takes. I still need to check that TextoAtajo produces exactly that form. Each action's triggered signal captures the order by value and calls ventana_.EjecutarOrden. I build the menu once, in a new CrearMenuVentana called after LlenarUnidades, and keep it in menuVentana_ as a child of the window so Qt owns it.

For the right click I override contextMenuEvent on the window and pop the menu at the event's global position, then accept the event. A line edit or combo that has its own context menu accepts the event first, so only the panels and controls without a menu pass it up to the window. That matches what I want.

Some orders probably ask the user a question, for example before overwriting something. So VentanaPrincipal needs a dialogs object, and I assign ventana_.dialogos in the constructor. The DialogosQt object is created in the initializer list after ventana_ and keeps that order in the header, because it takes this and ventana_.Interfaz(). It is held in a unique_ptr member. To back it I add PreguntarSiNo next to the other boxes in InterfazQt. It is a QMessageBox titled with kTituloAplicacion and plain text, with "Sí" as the default button and "No" as the escape button, and it is sized by AnchoParaElTitulo. It returns whether Sí was clicked, so closing the box counts as No. The header also needs forward declarations and a MenuVentana() accessor so tests can reach the menu.

A test should check that the menu has one action per kMenuVentana element, in order, with matching texts and shortcuts. It should check that a context menu event on a bare panel opens the menu, and that pressing a shortcut with the focus in a child control triggers the matching order. For PreguntarSiNo, it should check that Enter answers Sí, Escape answers No, and the caption is the application title.